Choosing a family in the selection prompt hides a damaged LISTA18 record. If the head record's COMUNIDAD number does not parse, it is silently read as region 0. The family is then selected and stays reserved under those wrong values. Instead, the failure should be shown to the operator and held until they press a key. The family's reservation should be given back, no family should remain selected, and the prompt should carry on. A corrupted file must never turn into a plausible-looking but wrong declaration.

In F_RENTA, once TakeFamily has reserved the family, the head record's fields are read through small Get and GetNum helpers. These throw away the Status from GetString and GetNumber. A COMUNIDAD holding garbage therefore gives 0, and MCOMUNIDAD and MCONYUCOM are set from it. The spouse record's COMUNIDAD is read the same way. Nothing reports the error, and the function returns with MREGISLIS pointing at a family marked "R ". The cause is the helpers, which turn every read failure into a default value.

I want the reads of one record to keep the first failure, so that one check after all the reads can decide. That is cleaner than testing each GetString, GetNumber or GetDate call on its own. I will do the same for the spouse's record and keep the first error of the two. The check comes after t->GoTo(head), and on failure it does five things. It calls ReleaseFamily, which gives back the family through GiveBackFamily, now called from store. It zeroes MREGISLIS, calls ShowFailure, clears MMENSAJE, and continues the loop rather than returning. The family-taking helpers move out of the shell's locks code so that store owns them. Other callers that used Get and GetNum, such as F_LOCA, have to change as well.

The test builds family 14 and damages it by writing "7x" over the head record's COMUNIDAD bytes in the file. It locates those bytes from the DBF header and record lengths, plus the field offset in Lista18Structure, skipping the deletion flag. The test then types 14 and presses Enter twice, the second press reading the failure. It expects F_RENTA to return "-" because the script ends at the next prompt. It also expects MREGISLIS to be 0, Caracter(14) to be blank again, and no keys left pending. While editing the file I also add fstream and move unistd.h into the system header group.